The tool prints the 36 captions for one exact birth time. Users who do not trust the recorded minute cannot tell whether a small error would change anything. They want an option that reports how far the birth time can move, earlier and later, before the signs change. It should cover both the nine signs and the ascendant's sign, and say what changes just past each edge. The option should also work with JSON output and with batch mode.

Describe sets up the CLI options on ToolOptions. It already has output-group flags such as --batch and --precise, plus the --rule option. kFooter explains the longer behaviour in prose. Nothing tells a user how sensitive the reading is to the birth minute. I am adding a --window flag bound to o.window in the same output group, so it sits next to --precise in the help. The footer text describes the feature: two extra lines after the captions, the first and last minute on the birth's clock in the same zone, and a search of up to three days each way. It also gives the JSON key "window" and the eight extra batch columns in their stated order. I keep it as a plain flag rather than an option taking a span, because the footer fixes a single search limit.

ToolOptions still needs the window member. The search, the printing, the JSON field and the batch columns live elsewhere and need a look. A test should check the column order, the "window" key, and what happens when no edge turns up within three days.